In the select-folder dialog, the keyboard does not behave as users expect in the folder tree. If focus is in the tree and the user picks a folder with the arrow keys and presses Enter, the dialog should accept that folder, the same as pressing OK. Pressing Escape should cancel and leave the caller's folder unchanged. Keyboard-only users should be able to choose a folder without reaching for the mouse.

The wanted behaviour is that Return in ListFolders accepts the dialog with the highlighted folder, and Escape rejects it. The folder tree widget probably consumes Return itself, for example to start editing or to expand a node, so the key never reaches the dialog's default button. I still need to check how TFormSelectFolder connects its OK button and whether it handles the tree's activation signal. Hooking Return to accept, through the tree's activated signal or a key filter on the tree, seems cleaner than setting a default button and hoping the event reaches it. Whichever way, accept should run through the same path as OK, so the returned folder gets the same trailing slash that Folder("Data/Inner/") expects. Escape should reach reject and leave the caller's folder alone.

The test opens Data with Right, moves down to Inner, presses Return, and checks that ExecuteSelectFolder returns true with Data/Inner/. A second run moves Up and presses Escape, and must return false with the folder still Data/Inner/. That confirms navigating the tree before cancelling does not change what the caller gets back.